Several lines in the command-line option code run past the project's column limit, such as the unit lookup in GnomonLength and the CheckDistinct signature. Other files in the tree have the same problem. We want these files to match the formatter's output so formatting checks pass and reviews show only real changes.

In this file, GnomonLength declares the optional unit and calls drawing::UnitFromSymbol on one long line. CheckDistinct's parameter, a vector of name and optional-path pairs, also sits on the signature line. Both go past the column limit the formatter enforces, probably 100 judging by how the other files wrap. Nothing is wrong with what the code does. The problem is only the layout, which a formatting check would flag and which makes diffs noisy.

I'll wrap each one the way the formatter would. The unit initializer moves to a continuation line after the equals sign, and the CheckDistinct parameter moves to its own continuation line after the opening parenthesis. I won't touch behaviour: the parse, its validity conditions, the UsageError message and the duplicate-output loop all stay the same. The bench, the PDF writer and the tests get the same reflow. No new test is needed. The existing tests passing and a clean formatter run are enough.